Almost every filesystem test fixture repeats the same steps: build a temporary folder from the process id, create it, and delete it afterwards. Only some fixtures clear a leftover folder first. I want one shared, consistent way to get a clean per-fixture folder that is removed afterwards.

Right now the SystemFile fixture builds dir_ in SetUp from fs::temp_directory_path(), a "kombinator-system-file-" prefix and ::getpid(). It creates the folder and calls fs::remove_all in TearDown. The other fixtures copy this with their own prefix. Only AtomicSave and HostileFiles also clear a stale folder before creating it, so the rest can inherit leftovers from an earlier run that reused the pid. I'll put this in a small RAII helper in the test support code, constructed with a short name such as "system-file". It creates a fresh folder and removes it when the fixture is destroyed. Clearing any old folder first should be the behaviour for every fixture.

I keep dir_ as a const reference to folder_.Path() so that PathOf, WriteBytes and the test bodies stay the same. That only works if folder_ is declared before dir_ and Path() returns a reference to a member that lives as long as the helper. The helper's header and source still need to be added to the test build. Running every converted suite should confirm the folder exists during each test and is gone afterwards.